ASCII case-insensitive comparison and case conversion are reimplemented by hand in several places: start handling, file lookup, INI lookup, font keys and associations. The copies differ on double-byte CP932 characters. One shared, consistent set of helpers is wanted, so behaviour matches everywhere and fixes are made once.

Right now EndsWithExe copies the last four bytes of the path into a string and lower-cases A–Z in a loop before comparing with ".exe". Similar loops live in the file-lookup code (AsciiUpper and EqualNoCase), the INI parser (FoldLatin and SameName, which keep CP932 double-byte characters whole), the font-key builder, the association LowerAscii, and UpperAscii in the utility code. I am moving all of them into one shared header, platform/AsciiCase.h. It has an EqualNoCase that walks CP932 characters by default, and a CaseWalk::Bytes mode for the places that compared byte by byte: directory entries and association names.

For EndsWithExe I keep the size check of at least 4 and compare the four-byte tail with platform::EqualNoCase. In the default mode a lead byte just before ".exe" could change how the tail is walked. The tail is sliced out first, and all of ".exe" is ASCII, so this should make no difference, though the shared helper's behaviour there still needs a look. A test should pin down that "A.EXE", "a.Exe" and "x.exe" match, that "exe" and "a.ex" do not, and that a path ending in a double-byte character does not match.